When the Import ASC window is open, it blocks the main window. Yet the file pickers for adding ASC or DBC files, the destination folder chooser, and the error, info and confirmation messages all open as children of the main window. They should belong to the Import ASC window, so they stack above it and give focus back to it when they close.

Today every dialog request in the import setup passes `m_context.window` as the parent to `canUi()`. That covers `openFiles` in the add-DBC and add-ASC actions, `chooseFolder` in `outputASCImportClicked`, and `message` and `askYesNo` in `refuseAscImportStart`. While `m_importASCDialog` is showing and blocking the main window, those dialogs attach to the blocked window. That is why they can land behind the import window and hand focus to the wrong place. I'll add a small helper on `CanTools` that returns the import dialog when it exists and is visible, and otherwise falls back to `m_context.window`. Then every import call goes through it. Hard-coding the dialog would break when these actions run with the import window closed, and the fallback keeps that case working. `saveFile` is not part of the import path, so it stays as is.

To prove this in a test, the scripted `CanUi` fake in this file has to remember the parent it receives. For `openFile`, `openFiles`, `chooseFolder`, `askYesNo` and `message`, I'll append each parent to a `parents` list in call order. The test opens the import window, clears that list, and adds an ASC file and a DBC file. It then clicks start with nothing chosen so the start is refused. It expects exactly three recorded parents, all equal to the dialog. After closing the dialog it checks that no modal widget is left active.